The thread-stress test reaches straight into the processor's internals. It reads the hand-over queue, both raw voice arrays, the held chord notes and the sustain flag as plain members. It compares the envelope stage against the bare number 3, and it builds its random MIDI inline with its own mt19937 loop. Other engine tests are moving to a read-only view of engine state plus one shared random-MIDI source. This test should do the same, checking the same final state without depending on member layout, so the engine's members can become private.

Today the stress test plays random MIDI on an audio thread while the message thread fires requests: a state load, split learn and a panic. Then it checks the end state. The feeder lambda owns a std::mt19937 seeded with 99. Each block it emits up to three events, stopping early once quiet is set. Each event goes on channel 1–3 with a note in 0–127, and it is a note-on with velocity 1–127 or a note-off. Afterwards the test reads processor->handOver, loops over processor->melodyVoices and chordVoices up to limits::voicesPerPool, checks stage against the literal 3u, and reads heldChordNotes and sustainPedal directly. Every one of those reaches into the processor's members, which blocks hiding them.

The other tests being reworked point to the pattern. An EngineView gives read access to voices by VoicePool, the pool size, the sustain pedal and the held-note count. EngineTestAccess covers the few things a view has no business exposing, such as handOver and midiMap. I use EngineView wherever it answers the question, and keep EngineTestAccess for pendingRequests only.

For the MIDI source I use the shared RandomMidi, seeded with 99 as before and configured with { 3, 0, 127, 3, true }. I read that as three channels, notes 0–127 and three events per block. The trailing flag probably enables note-offs, but I need to confirm that against its header rather than assume it. The quiet check moves outside: if quiet is set, the block gets no events at all. Before, the per-event check could stop partway through a block, but only between events, so it makes no real difference to a stress test. The fill call takes 64, which is probably the block length used for event positions. I should check that it matches the AudioThread block size. The exact sequence of events changes, since RandomMidi draws differently. That is fine because the test asserts only the final state, not anything that depends on the sequence.

The stage check becomes EnvelopeStage::release instead of 3u. That states the intent, fast release after the panic, and stops depending on the enum's numbering. heldChordNotes.isEmpty() becomes numHeldChordNotes() == 0. I build a single view and reuse it for the voice loop. The sustain check constructs its own EngineView, which is harmless. Because of the new includes, RandomMidi.h and EngineTestAccess.h now have to be available to this test target.

The assertions should pin down the same facts as before. No requests are left pending. splitLearn is set. The loaded parameters hold their values and mainout is 0.25. Every voice in both pools is inactive, in the release stage and in fast release. No chord notes are held, and the pedal is up. Under ThreadSanitizer the run should still report no unordered access.